When LANG (or LC_ALL / LC_MESSAGES) names a locale without a character set, such as "zh_TW", "zh_CN" or "ja_JP", the localised texts come out as UTF-8. On such systems the C library treats these names as Big5, GB2312 or EUC-JP, so users see garbled Chinese or Japanese. The texts should come out in the character set the C library defines for the named locale, whether or not that locale is installed. Working this out must not read or change the host program's own locale.

Today LocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and hands it to ParseLocaleName. When the name carries no ".codeset", the codeset stays empty, and CodesetForIconv turns an empty codeset into "UTF-8". That is wrong for bare names whose C library default is a legacy encoding. "zh_TW" is Big5 in glibc, for example.

I want to ask the C library itself. Calling setlocale would change the host's global locale, and this code runs as a library inside someone else's process. So I use newlocale with LC_CTYPE_MASK on the name, read nl_langinfo_l(CODESET), and free the locale object. The process locale is never touched. If the locale is not installed, newlocale fails. In that case I strip any "@modifier" or ".codeset" and fall back to glibc's definitions for the table's languages: zh_TW is BIG5, zh_HK is BIG5-HKSCS, zh_CN and zh_SG are GB2312, and ja_JP is EUC-JP. Any other name stays empty, which means UTF-8. An explicit codeset in the name still wins, because I only look one up when the parsed codeset is empty. I also restructure the loop so the lookup uses the same raw value that was parsed.

The test should point LOCPATH at an empty temporary directory so that no locale resolves. Then zh_TW, zh_CN and ja_JP must give the Big5, GB2312 and EUC-JP bytes. Next, build a zh_HK locale with plain BIG5 using localedef and check that the installed answer overrides the table. Finally, check that setlocale(LC_ALL, nullptr) has not changed. The env guard also has to save and restore LOCPATH.